The model viewer shows a rigged model only in its rest pose, even though the core already reads the model's animations. The space left of the Textured, Wireframe and Skeleton check boxes was reserved for a list beside the view and is still empty. I want to see the model's animations there, one line each with name, frame count and frames per second, plus a way back to the rest pose. Picking one should play it looping at its own rate. While nothing plays, the viewer must keep sleeping instead of redrawing.

Right now the view pane holds the core's Viewer through a const pointer. It checks the Textured box, initialises the Direct3D device, and records in Layout an animationRoom rectangle that nothing fills yet. Draw calls Sync and builds FrameState. It draws only when the device is exposed or that state has changed, so the shell's loop can call WaitMessage whenever RenderTick draws nothing. The device re-uploads vertices only when modelRevision changes. The core's animations therefore have no way to reach the screen: no control picks one, no clock advances it, and the loop never wakes to show a new frame.

I'll create a LISTBOX child of the dialog with the IDC_ANIMATIONS id and the dialog's font. I'll set tab stops so the name, frame count and fps fall into columns. In Layout I'll place it at the right of animationRoom, against the check boxes, at up to 360 wide, clamped so the width never goes negative. The pane now has to tell the core to play, so shown becomes a non-const Viewer* and Create's signature changes with it.

To fill the list I'll use SyncAnimationList, called from Sync. It rebuilds only when the rig or modelRevision differs from what was listed last. A model with no meshes, or a rig with an empty animation list, counts as no rig, and then the list is hidden. Otherwise the first line is "(rest pose)", then one line per animation, and the list is shown with SW_SHOWNA. The selection follows the core's own state, shown->animation + 1, because the core stops playback when another item is chosen and the list shouldn't go on claiming something plays. On LBN_SELCHANGE, OnAnimationChosen calls shown->Play with the line index minus one, so line 0 means stop.

For timing I want a monotonic clock in seconds, so I'll take QueryPerformanceCounter divided by a frequency read once. Draw calls shown->Advance(Now()) before Sync, and poseRevision goes into FrameState so a new pose counts as a change. I could run a timer, or just redraw continuously while playing. Either would spin or drift, so instead the loop asks MillisecondsToNextFrame how long it may sleep. That function uses the core's NextFrameDue and returns INFINITE when nothing plays. It rounds up, because waking early only finds the same frame due, and it clamps to the range 0 to 60000. The shell then uses MsgWaitForMultipleObjects with that wait, and keeps WaitMessage for INFINITE. Input therefore still wakes the loop at once.

The device needs to track poseRevision too. A model change re-uploads textures and vertices and records both revisions. A pose change alone re-uploads only the vertices, so I'll pull the vertex copy out into UploadVertices. The shell routes LBN_SELCHANGE for IDC_ANIMATIONS to the pane. In passing, a skeleton test uses M_PI, which isn't portable, so I'll switch it to a local kPi constant.

Edge cases: loading a new model while one plays must rebuild the list, and the list must follow the core's selection. A rig that has a skeleton but no animations hides the list. A selection of LB_ERR is ignored. A test should pin down that MillisecondsToNextFrame is INFINITE at rest and bounded while playing. It should also check that a pose change alone re-uploads vertices without touching textures, and that the list's line count is the animation count plus one.